Files whose state byte says a checksum was never written are still reported as having bad checksums. For example, a file whose data never became valid is flagged with a bad data checksum. The listing, JSON and fault counts should judge only the checksums the state says exist. They should also show the file's actual state rather than a bare "deleted", and flag state bytes that are impossible.

Today FileEntry keeps only offset, header, header_ok, data_ok and deleted. The deleted flag lumps marked-deleted files together with files whose headers were never valid. Callers treat any false checksum flag as damage. The reporting code prints "BAD data checksum" and CountFaults adds it to bad_checksums even when the state byte shows the data checksum was never written. The cause is that the entry keeps the state only as the raw stored byte in header.state, and the checksum judgements ignore it. I'll store state_bits in positive logic, defaulting to 0x07, so existing constructions look like a valid file. header_ok and data_ok keep meaning "the bytes check out". I add State(), HeaderBad() and DataBad(). HeaderBad and DataBad apply HeaderChecksumWritten and DataChecksumWritten so callers don't repeat that logic.

The alternative would be to clear or force header_ok and data_ok according to the state. I reject it because it would hide what the bytes actually hold. It would also make the JSON unable to output null for checksums that were never written.

Every consumer then has to change:
- The text Checksums line, which now appends the state name and replaces the separate "deleted".
- The JSON, which gains a "state" field.
- CountFaults and FirstInVolumes, which switch to HeaderBad and DataBad.
- The reader, which reports StateFault.

Tests should pin that a file in the header-valid state with junk data counts zero bad checksums. They should also pin that the JSON data_checksum_ok is null for it, and that an impossible state such as "deleted without header valid" is reported as a fault.